A mirror run can report "done" when the target does not actually hold the source. If the stick is pulled or swapped as the last copy lands, the run still ends as done. If two source names are one name on a case-insensitive target, neither file is copied, yet the run also ends as done. Both cases should end the run as failed. A changed target should name the target folder and the updater's reason. Colliding names should give every refusal as the reason. A user must be able to trust that "done" means the target matches the source.

Today `Entry` runs `Startup`, sleeps, and posts the end event only when `DoUpdateActions` returns true. Every other outcome is posted from wherever it is found. `SendFailure` releases the claim and posts a `vx_DOWNL_PEND_EVENT` with `vxra_FAILED` and the path and reason. `Halted` releases the claim and calls `SendHalt`. `PreparationFailed` either calls `SendFailure` or, when the updater has no error text, releases the claim and calls `SendDone(vxra_FAILED)`. So the claim is reset in five places, and ending a run is spread across helpers deep inside the loop. `DoUpdateActions` returns true as soon as the last target action succeeds. Nothing after the loop asks whether the target is still the one listed, or whether the updater refused any names.

I want two checks after the loop. The first is `updater->TargetUnchanged()`, which fails at `targetdir` with the updater's last error. The second is a non-empty `updater->Refusals()`, which fails at `targetdir` with the refusals joined by "; ". With the current structure, each check would need its own `SendFailure` call. That would scatter posting further and keep the risk that a path posts twice or forgets to release the claim.

Instead I'll record how the run ends and post once. An `Outcome` of done, failed or halted starts as done at the top of `Entry`. `Fail` stores the path and reason, marks the run failed and returns false, so callers can simply `return Fail(...)`. `Halted` only marks the run halted. A single `PostEnd` at the end of `Entry` resets `claim_` first and then posts the end, the halt, or the failure event. When the reason is empty, the failure event carries no strings. That covers the `PreparationFailed` case with no error text, which now goes through `Fail` with an empty path and reason. The old code used `SendDone(vxra_FAILED)` there. I should confirm that `SendDone` built the same kind of event, so the listener sees no difference. I'll also fix the item-note comment, since notes now explain why an entry is planned a certain way, not only why it is kept.

Edge cases need care. If `Startup` can return false without going through `PreparationFailed` or `Halted`, the outcome stays done and `PostEnd` would now send the end event where nothing was sent before. I need to check every false return in `Startup`. `PreparationFailed` still returns false early when `halted_` is set, so a stop during preparation ends as halted, not failed. A failure inside the loop returns before the final checks, so the first failure is the one reported. The refusals are only judged once all targets have run, because each refused entry still gets its line as an item.

Tests should pin down the colliding-names case. Each name's line should read "not copied: " plus the refusal, and no end event should be posted. The outcomes should finish with `vxra_FAILED`, the failure's second string should be a space followed by the refusal, and only the unaffected file should reach the target. A reader that changes the target's device after the rename of the last file should produce a failure naming the target folder, with " The target folder is no longer the one the run started on". The existing halt tests should keep seeing exactly one halt and an unchanged target tree.